The simulated manager interface does not support the Status action. A client that sends it gets "Invalid/unknown command", so it cannot list the channels that are live now. Status should be answered the way a real manager answers it: a success response, then one Status event per live channel carrying the same details as a state change, then a closing StatusComplete event with the item count. Every event should echo the ActionID, and the list should go only to the asking client, even when that client has events turned off.

Today the action dispatch in ManagerSession::handle has no branch for "status", so the request falls through to the error reply. I need a session method that replies with success and the message "Channel status will follow". It then walks m_pbx.channels() and emits one event per channel, followed by a completion event. These go out directly through the session's output signal. They must not go through forward or the wants filter, because the answer belongs to the asker whatever its event mask says. Each event gets the ActionID copied in when the action has one.

For the event body I can reuse newState in EventWriter instead of duplicating the channel fields. I copy its headers except Event and Privilege under a fresh "Status" start. statusComplete carries Items, which is the number of channels listed. The test should turn events off first. It then checks the reply prefix, and checks that the event count equals the channel count plus one. The phone's Status event should carry its Uniqueid and the ActionID, and the last event should be StatusComplete with the right Items.